When a USBTMC read fails or times out partway through a transfer, the instrument may still send the rest of that reply later. That late data then gets picked up as the answer to the next query, so readings go out of step. Late data from a failed read should be discarded and never returned as a reply.

In ReceiveTransfer, a failed ReadIn returns the status straight away. A timeout also calls AbortBulkIn(tag) first. In the later chunk-reading loop, a failure aborts on timeout, puts what was already gathered into pending_ when it isn't stale, and returns. Nothing records that this tag's transfer is now orphaned. The abort may not take effect, or packets may already be in flight. Either way, a later ReceiveTransfer can decode a header for the old tag and treat its payload as the current reply. I want every failure path to mark the tag in abandoned_ so that later headers carrying it are dropped.

I mark the tag on every non-success status, not only on VI_ERROR_TMO, because any failed read leaves the transfer unfinished. The existing stale handling probably needs to consult abandoned_. That check, and how long a mark lasts once the tag number wraps around or the tag is reused, still need a look. A test should time out mid-transfer and then feed the late packets for that tag. The next query must get only its own reply.